Calls that need a proof of approval hand back only a sentence when they fail. That sentence is the node's message or a local one, and the node's error kind and code are lost along the way. Callers such as the browser toggle then guess the cause by searching the text for phrases like "unknown op", which breaks as soon as the wording changes. The proof-carrying call should pass on the node's error as it arrived, code included, so callers can branch on it. Local failures like a missing key or a cancelled prompt should still show the same sentences the web client displays today.

Right now node_call_with_proof returns std::expected<Json, std::string>. Every branch that fails at the node calls node_error_message at the point of failure. That covers the first call when the node answers with anything other than the Api "proof_required" code, the challenge fetch, and the second call. Local failures are wrapped as plain strings: kKeyNotSetUp, kNoChallenge, and the signing error from sign_text. Once a result leaves this function, no caller can tell a node "busy" from a missing key except by matching text. That is exactly why set_browser has its `mentions` helper.

The fix is to return NodeResult, the same type node_call already returns, and keep the NodeError as it came. Local causes become NodeError::local(sentence). This is better than adding an error code enum just for the approver or keeping strings and parsing them. node_error_message already knows how to render both kinds, so callers that want a sentence get it with a single call, and callers that want to branch can look at kind and code. This also makes the function much shorter. If the first call succeeds, or fails with anything other than proof_required, I return it unchanged. The second call is returned directly. A second demand for proof still comes back as-is with its code and is not answered again, so the guard against looping on the user's prompt stays.

fetch_challenge changes the same way and returns NodeError. If the node call fails, its error passes through, and a missing or non-string challenge becomes a local kNoChallenge. enroll_approver still returns a string, so it now converts with node_error_message on the challenge error. Its signing error is already a string and is left alone. The cancelled prompt must stay the message "cancelled" inside a local error, because the web client keys off that text.

The header needs node/local_api.h in place of the NodeHome forward declaration, because NodeResult and NodeError have to be complete types. The doc comment also needs to say that a failure is either the node's error or a local one. In the settings code, with_proof returns NodeResult, and set_allowed_apps, set_approval and resume_computer convert with node_error_message. set_browser can then use is_unknown_op and is_unknown_browser on the structured error and drop `mentions`. I should check that those predicates match what the old substring checks caught.

Tests should pin down several things. The node's own errors come through with their kind and code, for example Api "busy" with "Busy now.", and a second proof_required is passed on with its code after exactly one challenge fetch and one retry. A missing key gives NodeError::local(kKeyNotSetUp). A cancelled prompt gives a local error saying "cancelled", and a hardware failure gives a local error carrying the full sentence. In the node tests, node_error_message on a forged proof should still read the node's mismatch sentence.